Two benchmark files each contain their own copy of the "after painting" benchmarks. Each copy has its own three-way enum for what happens before the timed work: nothing, a QPainter fill, or the fill plus register clearing. Each also pauses the timer to fill the image or clear the vector registers, and registers the same three NachDemMalen variants by name. The two copies can drift apart, for example a renamed case or a different fill. I want this shared so both files measure and report the three cases the same way. Benchmark names and what gets timed must stay as they are.

Both files define `Vorher { Nichts, Fuellung, Fuellung_und_Aufraeumen }` and a `Nach_dem_Malen(benchmark::State&, Vorher)`. Inside the loop each file pauses timing. For `Nichts` it calls `Vektorregister_aufraeumen()`; otherwise it fills the whole QImage black through a temporary QPainter. Then it resumes timing. Both files then register "NachDemMalen/kalt", "/Fuellung" and "/Fuellung_Aufraeumen" with microsecond units. The timed bodies differ. In this file, `Fuellung` samples one evaluation at a time through `Kurve_diskutieren(Abtasten(...))`, and the other cases go through the discussion's own entry. In the other file, `Fuellung_und_Aufraeumen` clears the registers itself inside the timed region.

I'm putting the enum and the shared pieces in a small header, malzustand.h, that both files include. `Register_vorbereiten(Zustand, Was, Bild)` does the pause, the clear-or-fill, and the resume. `Nach_dem_Malen_anmelden(fn)` registers the three named variants against each file's own function. Each file keeps its own `Nach_dem_Malen` because the timed work really differs; only the preparation and the registration are the same. A single shared benchmark function with a callback would fold in the differing bodies for no gain.

The long comment about Qt's vectorised painting should move to the header alongside the enum. Each file keeps only the note on what its own variants time. This file no longer needs QPainter or Vektorzustand.h directly, since nothing here calls the clearing function or paints any more. The other file still keeps Vektorzustand.h because it calls `Vektorregister_aufraeumen()` in the timed body. The header must therefore pull in QPainter, QImage, Vektorzustand.h and benchmark itself. Because the helper takes `Bild` by reference, the fill still happens on the image each file already owns.

To check it, list the benchmarks and confirm each binary still exposes exactly the three NachDemMalen names in microseconds. The `kalt` case should still clear rather than fill, and the preparation should stay outside the timed region.